Two posix platform sources each carry their own copies of ASCII case helpers. The locale code has Lower, Upper and SameIgnoringCase, and the profile file code has Upper and EqualsNoCase. The profile header also exports EqualsNoCase. These duplicates are easy to let drift apart, and other platform code has no shared place to get them. There should be a single shared implementation of ASCII-only case folding and case-insensitive comparison in the platform layer. Both users should rely on it, and behaviour should not change.

In the locale code, IsUtf8Codeset lowercases codeset letters and compares the result to "utf8". WindowsLocaleFor lowercases the language part and uppercases the region part of a POSIX name, then scans kLocales with SameIgnoringCase. That helper folds both sides to lowercase. The profile code's EqualsNoCase does the same job by folding to uppercase, and ProfileFile uses it to match section names and keys in FindSection, Find and Set. Both folds touch only 'A'–'Z' or 'a'–'z', so the two comparisons give the same answers. Keeping two copies is pure duplication.

I plan to put AsciiLower, AsciiUpper and EqualsAsciiNoCase in a shared platform/AsciiCase.h and remove the local versions. I name them for ASCII on purpose. Calling them something locale-aware like tolower would make them depend on the process locale. That would be wrong here, because the locale code is what decides the locale in the first place. The new helpers must keep both properties of the old ones: strings of different length compare unequal, and non-letter bytes (including high bytes in UTF-8 text) pass through unchanged. Folding direction must not matter for equality.

EqualsNoCase is also declared in the profile header, so that declaration goes too. I still need to search for any other callers before removing it. Tests should check that "UTF-8", "utf_8" and "Utf8" count as UTF-8 codesets. They should check that a lowercase locale such as "de_de" still resolves to the same entry. They should check that profile sections and keys match regardless of case. Finally, they should check that non-ASCII bytes are not folded.